Two of the STL bounds tests each build a "heap" of pseudo-random triangles with their own hand-rolled copy of the same little generator, differing only in seed, triangle count and spacing. That duplication makes the tests harder to read and lets the copies drift apart. The tests should share one way to make such a heap. Separately, the repeated-triangle test only checks the warning text when triangles were left out. It should also fail if that sentence appears when nothing was left out, so a stray warning cannot slip through.

Right now GridFilingStaysWithinItsListings and WhatPassesTheBoundsIsSaid each declare an unsigned seed, a lambda that steps a linear congruential generator (seed * 1103515245u + 12345u) and returns a value taken from (seed >> 8) % 10000, and a loop that pushes triangles of three such corners into a MeshShapes::Soup. The first uses seed 11, 20000 triangles, and multiplies by 2e-7. The second uses seed 7, 3000 triangles, and divides by 1000.0. Apart from those, the two blocks are the same.

I want a free helper next to the existing times and copiesWithAFacetMoved helpers. It takes the count, the seed and the step size and returns the soup, so each test becomes one readable line. Passing the step as a multiplier fits both callers: 2e-7 as before, and 1e-3 in place of dividing by 1000. One edge case is that x * 1e-3 and x / 1000.0 are not always bit-identical in floating point, so a corner or two may move by the last bit. That test only needs a dense, disordered heap that trips the bounds, so it should not care. Still, I'll confirm it still reports the same outcome. The lambda can capture the seed parameter by reference and advance it, keeping the same sequence as the old per-test local. Corners are drawn by the same expression as before for each of the three corners, so the grid-filing heap stays the same.

I prefer a plain function over a shared fixture member or a generator class. The other helpers in this file are free functions returning a Soup, and nothing here needs state across calls.

In TrianglesThatRepeatAreLeftOutAndCounted, the warning check sits under if (row.leftOut > 0). For rows with nothing left out, the test never looks at the warning at all. I'll turn it into EXPECT_EQ between whether the warning ends with the expected sentence and row.leftOut > 0. For rows with repeats this checks the same thing as before. For rows without repeats it now requires that the sentence, formatted with the count, not end the warning. That is the stronger property: the importer must not announce left-out triangles when there were none. The streamed warning text stays for diagnosis. The sentence itself is unchanged and only rewrapped across the string literal.

Nothing outside this test file should need to change. The tests themselves are what pin the behaviour down. The grid-filing test must pass with the shared heap, WhatPassesTheBoundsIsSaid must still say what passes the bounds, and the zero-repeat rows must now assert the warning is absent. I'll run the whole StlBoundsTest suite to check that.